When a save to a shared team folder fails because an earlier save left the lock file, zev.conf, or a thinclient file unwritable by the rest of the team, users only see the path and the system error. They can't tell who can fix it or how. The failure report, in both the dialog and the command line, should also say what the file's owner can do. For the lock file, it should add that the file can be removed while nobody is saving.

Today Workspace::save turns a refused lock into outcome.stoppedAt plus lock.error() and returns LockRefused. A failed stage of zev.conf returns ConfigRefused with only the error. The deviceFailed lambda records only the file and the error in failedDevices. Nothing in the outcome explains that the file probably belongs to a colleague, or to a group the team isn't in, and only its owner can fix that. I want the save to fill in an advice string at each of these three points. The reports then print it under the error line. The ConfigRefused dialog, the DevicesFailed dialog, and all three CLI cases take it as an optional extra argument and skip it when it's empty.

The advice should come from one helper, SharedFolder::advice, which takes the folder descriptor and the file name. That keeps the wording and the ownership check in one place instead of in each caller. For zev.conf I pass place.folder, because the config may live in a different folder from the devices. For devices I pass the workspace folder and the file's base name, which means the lambda now has to capture this. For the lock I append the note about removing it only when the advice is non-empty. Tests should plant a file that is owned privately or by nobody, save as a colleague, and check that the advice appears. A file the team can write should produce no advice.